When the plain help key is missing, fixing a help-file finding that belongs to it is skipped silently instead of being reported as a failed deletion, so the fix result undercounts failures. It should count as a failure, while HTML-help findings in the same run are still deleted.

In `Fixer::FixItem`, the `HelpFiles` case reports the item and then picks a key. If `key` contains `kHtmlHelpMarker`, it deletes the value from `base_`. Otherwise, if `help_` is empty, it returns before `Made()` and the item drops out of the bookkeeping. HTML findings call `DeleteValue` on `base_` without checking whether it opened. I will choose the holding key first, either `base_` or `help_`, delete only when it is valid, and always reach `Made()`. A missing key then counts like any other failed deletion, and neither branch needs its own early return. A similar idea applies where a null registry makes `ScopedKey` fail to open and log, in place of a silent return, which probably needs checking in the other scanners.

The test extends the missing-optional-keys case. It deletes the plain help tree, adds an HTML-help value plus one finding for it beside the earlier plain-help finding, and runs a fix. It should expect one failure, the HTML value gone, and `Counts()` equal to {0, 1}.